Links pull their site settings, event log and comms status from the main frame through global lookups. So they cannot be driven without that frame, and a pass's protocol code does not read one pinned settings snapshot. The wanted outcome is that a caller hands a link its roles and the settings for each pass. The record-queue test fixture must then follow that contract.

Today the fixture attaches the document with SetDocument(&document) alone. Drain only opens a SiteSettingsScope on the frame's current settings before it walks StartNextJob and NextRecords. That worked while the link found its settings, log and status through global frame lookups. Now AttachDocument takes a LinkRoles and reads the site's settings from it. The link's protocol code reads settings through Settings(), which prefers m_passSettings, otherwise falls back to the latest snapshot, and aborts only if it was never handed any. The thread-scoped pin is still what the tables' record builders use.

So the fixture has to pass LinkRoles::Of(frame) when it attaches the document. In Drain it takes the frame's settings once and hands that same pointer both to link.PinForPass and to the scope. That way protocol code and record builders agree on one snapshot, as a worker pass would. Using one pointer for both matters: if they were fetched separately, the two could disagree if settings changed mid-drain. Tests should still pin down that the records come out in order under the settings as they stand when Drain begins.